Each step in the step table needs to carry one more optional piece of data alongside its two codes and its seconds. Every place that builds steps, including ramps and the tests, must keep meaning "nothing extra" and must still compile cleanly.

Today a Step is built from three values: two codes and a duration in seconds. `make_ramp` builds each step with three-element braces, as in `Step{swept_code, held_code, seconds}`. The CSV, ramp and step-exchange tests build expected vectors the same way. In this test, `Step{100, 100, 1}` fills the table up to 32767 steps and then one step past that, to check that the refusal message names 32768 steps.

Once Step gains a fourth member, three-element aggregate initialisation still compiles, but it probably triggers missing-field-initializer warnings. It also hides the fact that the new field is deliberately left empty. I prefer to write `{}` explicitly at each construction site rather than add a constructor, because a constructor would end Step's aggregate form. Equality on Step probably has to include the new field, so default-filled steps still compare equal. The refusal text and the count of writes must stay exactly as they are. The rest of the project needs checking for other brace-built Steps.